When a gauge dump conversion fails, the only result is a bare status number. Nobody can tell which header letter was missing, which line's write failed, or why the type check refused the file. A successful run says nothing about how many records it wrote or what times they cover. Doubtful data passes without comment: fields that are not numbers, date stamps that go back in time, and a final C4 reading that no record carries. The gauge conversion should report its outcome, its reason and location, a summary, and these anomalies. The converted output must stay byte for byte the same.

Today the gauge converter, ConvertJXFlashToJXBCSV, works entirely through shared globals. It reads from FileFromHandle and writes to FileToHandle. It stores header values in FileSampleRate, BurstLength, BurstInterval, NewFileInterval, PartVariant and LoggerTypeCode, and it reports through ConvertState. Every failure path sets a number and returns: a missing header letter, a type code other than kRequiredLoggerType, and a short write in Written. Nothing records what went wrong or where, and nothing counts what was produced. The logger converter and the line reader are moving to a per-run ConversionContext, so I am moving the gauge converter onto it as well, as RunGaugeConverter(ConversionContext&).

The header values go into context.result.gauge. Burst length, burst interval, new-file interval, part variant and type code sit in a GaugeCarry that probably starts from the previous gauge run's values. That keeps the existing rule that a missing T leaves the earlier type in place. Each HeaderField gets a name so that a missing letter fails with a message naming its letter, its byte offset and what it holds. The type check needs two messages: one when the header gave a wrong code, and one when the code came from an earlier conversion because T was missing. I track that with a typeGiven flag. The comment says a later missing letter's status replaces an earlier one, so I need to check that Fail keeps that order.

Write failures need a location, but Written has only a byte count. I am bundling the RecordWriter, the context and the reader into one output object and passing that to every write helper. An inHeader flag lets a failed output-header write report line 1, byte 0, while a failure during the lines reports the reader's LineNumber and LineByte. WriteOutputHeader still attempts all seven lines before checking status, so the outcome stays independent of which line failed.

For the report, Written's bool is added to a records count. Record times follow the date stamp in force. At each Y line, and again at the end, the period since the last stamp is closed. The first such period sets firstRecordTime and every period moves lastRecordTime. Records written before any Y line take the header's date. Empty periods are skipped. A Y line whose stamp sorts earlier than the one before, compared field by field, gets a TimeGoesBackwards note. NotANumber is checked only where the slow decimal path runs. The fast whole-number path has already read a clean number, and FastNumberPathsEnabled is now read once per run. For the last field I drop the line's CR before checking. If a C4 text was prepared and no value record follows it, the end of a normal run notes a PartialRecordDropped. Notes take a lambda, probably so that the text is built only when a note is kept.

The main loop now breaks instead of returning, so counts and times are filled in on failure too. Finished is set only when the status is still ready and the run was not cancelled. How cancellation stops the reader still needs a look. I also count data lines, date-stamp lines and headerRead.

Tests should pin down the following. The output bytes are unchanged on sample dumps. Each missing letter fails with the right status and text. The typeGiven and carried-type messages are both covered. Header and line write failures report the right line and byte. Backward time, non-numeric fields, including a trailing CR on the last field, and an uncarried C4 each produce a note. Record counts and first and last times are right, including records that come before the first Y line. A cancelled run never ends as finished.